The simulated controller does not handle the SAS "set phy link speed" firmware command (opcode 0x07050000). It answers with a generic failure status, so tools that change a phy's link rate cannot be exercised against the simulator. The command should work as it does on real hardware. The speed chosen for an existing phy should be kept, so that a later phy-info read shows it and it survives with the rest of the simulator state. A phy the controller does not have should be refused with the "no device" status (0x0c).

The SAS firmware module currently registers handlers for getting phy info, getting and setting the mux mode, connector info, and phy control. Nothing is registered for 0x07050000, so the command falls through to whatever unregistered opcodes return. The existing test expects status 0x02 for it. The caller already packs the request: mailbox byte 0 holds the phy and byte 1 holds the speed code, and the test's mailbox value 0x00000405 confirms that layout. The command carries no data buffer, so I'll register it with fwWrite and a length of 0.

I'd rather not add a new per-phy field. The phy list's existing link-rate byte keeps the rate code in bits 2–7, and writing the code there means the current GET_PHY_INFO handler reports the new speed with no extra record logic. I'll take byte 1, mask it to 6 bits with 0x3F, and shift it left by 2. This replaces the whole byte, so the two low bits end up clear. A speed code above 0x3F is truncated by the mask rather than refused. For the range check on the phy, I'll compare against the smaller of phyList.phys.size() and PHY_MAX_ENTRIES, since the list record probably can't describe phys beyond that cap. Anything out of range returns FW_STATUS_NO_DEVICE. On success I call markStateChanged so the change persists, then return FW_STATUS_OK.

The existing mailbox-layout test has to change. Its controller has no phy 5, so the expected status becomes 0x0c in both the return value and the logged command line, while the mailbox encoding stays the same. A further test should set a valid phy's speed and check that the phy-info read shows the code in the upper six bits of the link-rate byte. Another should cover a phy index exactly at the limit being refused.